When the command editor page opens, the grid's columns are not sized to the space their cells actually have. This shows most with many rows, where a vertical scroll bar appears, and on a small screen. The Delay column can fall outside the visible cells. The first touch can also re-lay the columns, so a second touch at the same spot hits a different cell from the one the first touch chose. The columns should be laid out before the first touch, on the design screen and on smaller ones, and a touch should land on the cell it was aimed at.

Today the page overrides resizeEvent and calls PlaceEditors. PlaceEditors does two jobs: it splits the viewport's width into the column shares (column 0 hidden, then 5, 7, 6 and so on percent, rounded half to even), and then it puts the editors over the current row's cells. LoadTexts also calls it. The catch is that the page's own resize does not follow the cells' width. A hidden grid only gets its layout size when it is first shown. When the scroll bar appears or goes away, the viewport narrows or widens while the page stays the same size. So the columns can be computed from a stale viewport width. A later relayout, probably set off by the first touch, then moves them under the user's finger.

The measure that matters is the viewport itself, so I want to react when the viewport is resized. I install an event filter on strgrd->viewport() and handle QEvent::Resize there, then pass the event on to the base eventFilter so the page's own filtering keeps working. I prefer this to subclassing the table or deferring with a timer: it needs no new widget type and fires exactly when the cells' size changes, and only then. The resizeEvent override goes away, and the header declares eventFilter in its place.

I split the old function in two. LayOutGrid sets the column widths and then calls PlaceEditors, which now only positions the editors. This means an editor move never re-lays the columns. It also means any column change always brings the editors along. LoadTexts calls LayOutGrid. PlaceEditors keeps its guard on current_ being out of range. The header needs the new declaration with a short comment, and the source needs QEvent.

The test should open the page the way the program does: built, loaded, run modally, with its design-position file and twenty rows, so there is a scroll bar. It should run at 1024x768 and at 800x480. It checks that the page fills the screen and that row 2's Delay cell lies inside the viewport before any touch. After one touch on it, the column places stay the same, row 2 is current, editDelay is visible with the cell's geometry, and the widget under that point is editDelay. At the end the test restores the screen override.